Across the copy application, COM interface pointers and BSTRs are still managed by hand, with explicit Release and SysFreeString calls on every exit path. CheckDeviceReachable hands its caller a raw IDeviceStatus pointer that the caller must release, which is easy to get wrong. The goal is ownership that cleans itself up, with the same reachability results and no leaked or double-freed objects, so that these functions are easier to change safely.

Right now CheckDeviceReachable sets *ppHeld to NULL, creates the status component into a local pointer and stores it in *ppHeld. It turns the context ID into a BSTR with AllocSysString, frees it after OpenDevice, and frees the QueryDevice answer on the success path. On the failure path, where it logs "The device does not answer" and returns FALSE, bstrAnswer is never freed. InitInstance has to remember to Release the pointer afterwards. I want the caller to pass a CComPtr<IDeviceStatus> by reference, with CBstr wrappers for the ID and the answer, so each return cleans up on its own and the InitInstance Release goes away. I am keeping the out-parameter rather than returning the pointer. The caller deliberately holds the device-status object past the check, through the dialog setup, and only drops it when InitInstance returns.

The result has to stay exactly the same. A failed or null CoCreateInstance gives TRUE. A failed OpenDevice also gives TRUE, and the object is still held. Only a failed QueryDevice gives FALSE. A test should cover each of these three paths and confirm the held object's reference count falls to zero once the caller's smart pointer goes out of scope. QueryCopyMode, LaunchHublet and the interface cache in other files get the same conversion. CBstr's constructor from CString and its operator& for out-parameters need checking, so that they free any old value and never double-free.